There is no single way to ask a place tag which parts of a placement it supplies. PlaceObject reports nothing. PlaceObject2 exposes its raw first byte, where the name and clip-action bits are mixed in. PlaceObject3's second flags byte (filters, blend mode) is ignored. Callers need one presence-flag value for all three tag kinds.

Today GmvPlaceObject2Tag::GetPlaceFlags hands back the first data byte as stored, and that one value serves two purposes. GetPlaceType and HasClipActions read it for its raw bits. It is also the only flags view callers get, but it carries 0x20 (name) and 0x80 (clip actions), which are not presence flags for the place record. It also says nothing about PlaceObject3's second byte. I keep the raw byte under its own accessor for GetPlaceType and HasClipActions. GetPlaceFlags then becomes a virtual that returns the byte with 0xA0 masked off. I prefer an override in GmvPlaceObject3Tag to callers testing IsPlaceObject3, because the byte layout belongs to the tag.

The override reuses the freed positions: filters (bit 0) go to 0x20, and the remaining bits shift up from 0x80, so blend mode lands on 0x80. The second byte sits at offset 1, or at 1 + kClipActionSlotSize when clip actions are present. If GetLength is not past that offset, it counts as zero. PlaceObject gets a matching accessor: 7, or 15 with a colour transform. Existing callers of the old GetPlaceFlags probably still expect the raw byte, so each one needs a look. Tests should cover:
- PO2 with name and clip bits set, where the result comes back masked;
- PO3 with and without the slot;
- a truncated PO3;
- PlaceObject with and without a colour transform;
- GetPlaceType staying the same.